In the game list and in a player's own game list, each row labels and links its game by its position in the list that is being written. When a site keeps more games in its history than the current -n window, the rows carry the wrong numbers and link the wrong pages. Each row should name and link its game by the game's own number.

Today write_game_list_table computes a position from the loop index and newest_first. It passes that position to write_game_row, which hands it to write_game_cells for the "Game N" text and the game_page_name link, and also to queue_game_page. The own-player table does the same with game_position, yet it already uses game.index for the game-player page names. The two only agree while the list starts at game zero. Once history slides the window, the number and the place diverge. I am dropping the position parameter everywhere and reading game.index instead. The loop still needs position to pick the game in newest-first order, but only for that.

The test should offset every game's index by 510. It then checks that each row's anchor shows game_page_name of the real number with the matching "Game N" label. It also checks that the first queued page is named game_510.html, and that a queued page's params carry gameid 512, not 2.